Several demo and menu source files each declare their own private copies of the event-record "every loop" run flag (0x20) and of parameter codes such as ParamShort, ParamFile and ParamExpression. The copies can drift apart and don't even agree on a name. These values should come from one shared definition in the format layer.

In this menu file, the anonymous namespace defines ParamShort = 3, ParamFile = 40 and ParamExpression = 22. It also defines EveryLoop = 0x20, which EachLoop writes into runFlags. Other files repeat the same constants: the frame-flow file, the how-to-play screen, the title and level flow, and the enemies file, which calls its copy EveryLoopFlag. Nothing ties the copies together, so a change to the file format would mean hunting down every one. The vtrformat namespace now provides these values. I'll add "using namespace vtrformat;" so the parameter codes resolve unqualified, and I'll write vtrformat::RecordEveryLoop explicitly where the run flag is set so the format origin is visible.

Constants outside the shared set stay local, such as the menu command codes and SavePosition and LoadPosition. The other files need the same edit. Where the enemies file used ParamPosition, it now needs to use the shared ParamCreate. I still need to check that ParamCreate has the same value as ParamPosition and that no local name now clashes with a vtrformat name. A test should check that the generated event records are byte-for-byte the same as before: run flag 0x20 and the same parameter codes.